The ui/main directory has become a grab bag. It holds the object tree and search pane, main menus, layout rules, SQL-box helpers and result-copy code all side by side, and ui/toolkit sits under ui even though it isn't UI-feature code. I want headers grouped by feature area so it is clear where each piece belongs, and every include across sources and tests kept compiling.

This file, which probably sets up a test or app around a DbSession given the `using namespace varkel` and db/db_session.h, pulls in seven headers from ui/main: image_lists, left_pane, main_menus, object_lists, search_pane, tree_pane and word_move. Under the new grouping, main_menus belongs in ui/frame next to layout_rules and connection_text. word_move goes to ui/sqlbox with sql_box. The tree, left pane, search pane, image lists and object lists go to ui/tree. Result code moves to ui/results, and toolkit leaves ui entirely. This file only needs its include paths rewritten, and I re-sort them alphabetically so the frame, sqlbox and tree paths group naturally.

I am not adding any forwarding headers in ui/main. Every include site gets moved at once, including tests and the .cpp files that include their own header first. Command_state, drag_handles, sql_pane, toolbar_pane and main_window stay in ui/main. The real check is that the build system's source lists and include roots point at the new directories, and that the whole tree and test suite still compile and pass unchanged.